While a batch run or a slide show on the work list is in progress and still taking events, the user can sort the list, remove rows or press "&Clear". The run reads rows by index from the live list, so it can skip or repeat a row. A run should go through exactly the rows shown when it started, in that order. Separately, the slide show should be able to report on the main status line why a picture was skipped.

Right now WorkListWindow answers RowCount and RowPath straight from rows_: Count() and PathAt(i). Both BatchWindow and SlideShowWindow walk indices through these calls. Between steps they let events through, so if the user sorts, removes or clears, index i points at a different row, or beyond the end. I want a run to read a fixed copy. I'll keep an optional vector of paths, filled from rows_.Paths() when the run begins and reset when it ends. While it is filled, RowCount and RowPath read from it; otherwise they read the live list. CryptPage::RunMode takes the copy first and releases it through an AtExit, so an early return or a cancel still releases it. RowPath will use at(), so a bad index throws instead of reading past the end.

I'd rather not lock the list buttons for the length of the run: a copy costs little, and the user keeps the list. SlideShowWindow also gets a one-argument SetStatusLine so the slide show can say which picture it skipped and why. WorkListWindow forwards it to host_. Tests should check that sorting or clearing during a run leaves the count and paths unchanged, and that the live list is read again after release.